The replay renderer only works when it runs from inside the game's own folder. On an installed game it finds neither the data set and bundled characters, which live with the programs, nor the player's own characters, which live in the player's folder. It should pick the same folders the game picks, so a replay draws with the same characters the game would use. At the current full-size default a 60-second game takes about ten seconds to draw, so half size should be the default. Finally, if a symbolic link sits at the output's temporary `.part` path, rendering should refuse to follow it.

Today `start_drawing` picks one directory, either `--game-dir` or `program_dir()`, and does a `chdir` into it. That assumes `data/`, `characters/` and any player characters all sit together beside the executable. The game itself no longer assumes this. Its entry point now calls `folders_enter` and logs `folders.player_dir` as the working directory, so an installed game can keep its data with the programs and the player's characters elsewhere. The renderer has to make the same decision or it will draw with the wrong characters, or fail to start.

I don't want to copy that logic into the tool. I'll reuse what `shell/folders.h` provides. I pass the program's folder, or the `--game-dir` folder when one is given, to `folders_look`, hand the result to `folders_choose`, and store it in the shared `folders` value, so the drawing code sees the same layout the game would. For the working directory I try `folders.player_dir` first and fall back to the chosen directory. The player's folder may simply not exist yet, and that should not stop a render. If both `chdir` calls fail, the message still names the game folder and reports `errno` from the last attempt.

This means `program_dir()` has to return a folder ending in '/', which is presumably the form the folders code expects. The game gets the same form from `replace_filename`. So I cut the path just after the last slash. At the root this still gives "/", and if `readlink` fails it now gives "./" instead of ".". A `--game-dir` from the user goes through `absolute()` and gets a '/' appended, so a relative path still means the right place after we leave the starting directory. A trailing slash the user already typed only doubles the separator, which is harmless. I still need to check how `folders_look` treats an install layout versus a plain game folder, and that it copes with a doubled slash.

For speed I change the default `scale` in `RenderArgs` to 0.5, with a comment on why. The usage text has to state the new default, since it currently only gives the 0.25 to 4 range. An explicit `--scale` still overrides it as before.

For the output, `render_to_file` currently uses `fopen` on `out + ".part"`, which follows a symbolic link sitting at that path. I replace it with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666, which leaves permissions to the umask just as `fopen` did, and then wrap the descriptor with `fdopen`. If `open` fails, or `fdopen` fails after it, I save `errno` before closing the descriptor, so the reported reason is the real one rather than whatever `close` leaves behind. A link at that path then makes the open fail, and the user sees the usual render failure naming the output. Only the final path component gets this treatment, which is the file the tool itself creates.

Tests should check several things. Parsing with no `--scale` should give 0.5. `program_dir()` should end in '/'. A symbolic link placed at `OUT.gif.part` should make `render` fail with the render-failure exit code, leaving the link's target untouched and no GIF written. Rendering with `--game-dir` pointing at an installed layout should find the data set, and a character present only in the player's folder should be usable. A relative `--game-dir` should also still work.